Emptying the Trash can reach files outside it. When a Trash folder's `info` (or `files`) is a symbolic link to some other folder, the collection step still checks names through that link. A file outside the Trash can then be recorded as a trashinfo record and deleted along with its item. A missing or odd `files` folder can also make records count as belonging to items that are gone. Every part of each Trash folder should be looked at without passing through a link, so that only the Trash's own entries are ever collected.

`TrashCan::collect` builds paths by joining strings: `folder/files`, `folder/info`, `folder/expunged` and `folder/directorysizes`. It lists `files`, `info` and `expunged` through `namesIn(path)`, which opens the folder with `FolderWalker::openFolder`. The comment there says a link yields no names. The per-name checks are different. The record beside each item is tested with `lstat` on `folder/info/<name>.trashinfo`, and a record's item is tested with `lstat` on `folder/files/<name>`. `lstat` declines to follow only the last component. If `info` itself is a link, the record test resolves through it. A regular file outside the Trash then counts as the record, and the pair goes into `records`. The same holds for the "item is gone" test if `files` is a link. Each path is also resolved afresh every time, so what gets checked need not be the folder that was listed.

My fix is to resolve each Trash folder once. I open the trash folder with `openFolder`, then open `files`, `info` and `expunged` relative to that descriptor with `openat` and `O_NOFOLLOW | O_DIRECTORY`. Every later check runs against those descriptors. `namesIn` then takes a descriptor instead of a path. The regular-file checks for records and for `directorysizes` become `fstatat` with `AT_SYMLINK_NOFOLLOW` on the right folder descriptor, and the item-gone test does the same on the `files` descriptor. A small helper opens a part and logs when it fails with `ELOOP`, so a linked part is skipped with a visible note rather than quietly. The paths handed on to the collection are still built with `joinPath` from the folder name, so what is reported does not change. Only how each entry is judged changes.

I could instead resolve each part with `realpath` and compare it against the folder. But that is still a check by name followed by a separate use, and it differs from how the rest of the code already walks folders by descriptor. Opening once and working relative to the descriptor is the form the folder walker uses, and it removes both the intermediate-link case and the re-resolution.

The awkward edge is the record whose item is gone. If `files` cannot be opened, "the item is gone" must not become true just because the lookup failed. I therefore count such a record as orphaned only when `files` is truly absent, that is, when `fstatat` on the trash descriptor fails with `ENOENT`. If `files` is a link or unreadable, the records stay put. When `files` is open, a record counts as gone only if `fstatat` on the item fails with `ENOENT`, which matches the old rule. If the trash folder itself cannot be opened, every descriptor is invalid, `namesIn` returns nothing and `isRegularIn` returns false, so nothing from it is collected.

`directorysizes` was already skipped when it is a link, since `lstat` sees the link itself. Moving it to `fstatat` keeps that and makes it consistent with the other checks. Callers of `collect` keep the same signature.

The test should build one Trash whose `info` and `expunged` are links to an outside folder and whose `directorysizes` is a link to an outside file. That outside folder should hold a record matching a real trashed item, an unrelated record, and the file the `directorysizes` link points to. It should also build a second Trash whose `files` links outside while its own `info` holds a record. After `collect` on both, only the genuine trashed item should be in the paths, `records` should be empty, and every outside file should still exist.